When starting a session thread for an accepted pipe client throws an out-of-memory error, the listener should not be torn down by the exception or leave a connection counted that will never be served. Instead it should drop that client, take no id for it, log that the session thread would not start for lack of memory, and go on serving later clients normally.

The listener already handles a session-thread start that fails through its result: the existing test checks that the client is dropped, nothing stays counted, and the line "dropped a connection: its session thread would not start: no threads left" is logged. A throw of std::bad_alloc from the start_thread seam probably takes a different path. It may unwind out of the accept loop, or it may leave live_connections raised and an id registered for a connection that never gets a session. My plan is to catch the allocation failure at the point where the thread is started. I will route it through the same drop-and-undo path as a failed start, with its own reason text, "no memory". That beats letting it escape and stopping the listener, because one allocation failure for one client should not end service for everyone else. I still need to check how the id and the counter are assigned around the start, so that both are undone or never taken.

The test wraps start_thread so that the first call throws bad_alloc and later calls go to start_session_thread. It needs to confirm several things. The first client sees the end of the pipe with no bytes. The second client gets kPong for kPing. registered_ids is exactly {1}, so the refused client took no id. live_connections is 1. The "no memory" line is in the log. The test also needs <new> for std::bad_alloc.